The screenshot tool for the documentation renders only the chip and flash pages of the window. The production page now exists, and it also needs a picture. A picture taken after one clean run would show little, though: bars and yields with nothing to compare, and no failures. I want the tool to accept `--page production`. I also want a way to make one socket fail at programming, as a worn contact does, so the picture shows a realistic mix of passes and failures. Passing `--failing UNIT` on the command line should do that.

Today the tool starts the simulated units with a fixed argument list of `--report-interval 0`. It picks a part, loads and downloads an image, and runs the automatic sequence once via `window.Run(AutoSpdBtnClick)` and `WaitIdle`. It then sets `ViewPageCtrl` to the flash page if `--page flash` was asked, syncs, waits and grabs the window. Nothing can inject a fault, and no other page is recognised, so the production page can't be captured with data worth showing.

For the failing socket, I build the simulator arguments as a list and append `--fault <unit>:status:0x2C@program-main` only when a unit is named. The fault string mirrors how the units are driven elsewhere; the production page tests pass faults through `DemoUnits::Start` the same way. With no `--failing`, the arguments stay exactly as they are now, so the existing chip and flash pictures don't change. The argument loop reads key/value pairs, so `--failing` fits in without special handling. I don't validate the unit number; a bad value will probably just surface as a simulator error through `Start`, and that is acceptable for an internal tool.

For the production page, one run gives each socket a single result. I add two more automatic runs, each followed by `WaitIdle`, so the bars and yields have something to show. Then I switch to `Page::Production` and call `window.Production().Flush()`. The page probably batches its updates, and flushing makes sure the chart and table reflect all three runs before the grab. That needs the `production_page.h` include. The usage comment in the header gets both new options. To test it, I render with `--page production --failing 3` and check the picture: one socket should show failures across the runs, and every other socket should pass.